The base form class keeps dozens of unrelated fields in one flat list: connection state, host parameters, condition-field bookkeeping, message log and job result. Now that its duties live in separate source files, each field should sit with the duty that owns it, so every file shows clearly which state it touches.

ConnectAppServer clears the stored application server first and returns false if MainMidas gives no connection. Otherwise it closes the connection and sets the local-server flag from IsLocalHost on the address. For a local host it creates the OLE object and hands it to the connection. For a remote one it opens the socket and takes the connection's AppServer only if the open succeeded. This logic is fine. What has to change is where the server variant and the local flag live: they belong with the other environment state, such as the version and the system option cache. I could hide them behind accessors, but plain grouped members keep this a mechanical rename with no change in behaviour, so I'll do that and change only the access paths.

The clear-before-null-check order has to stay the same. FormDestroy reads the local flag to decide whether to disconnect, so it must read the same grouped member that this function writes. FormCreate, FormShow, the inline getters in the header and the key, message and job files need the same renames, and the rest probably still needs a look. The socket test should keep pinning down the same things through the new paths: the connection is not local, the server variant is a dispatch object that answers LoadTable, and destroying the form disconnects the socket.